When a run starts at a key picture past the beginning, the frame reader's alignment step keeps a list of the pictures the decoder delivers before the key picture. Each entry is an empty placeholder that holds no frame, and nothing ever reads an entry; only the list's length is used. That grows and frees a vector for nothing and suggests those pictures are kept when they are not. The reader should track only how many such pictures it has seen. Placement, the give-up point after too many leading pictures, and committed leads must stay exactly as they are.

Today AlignStep pushes a placeholder with a null frame and the picture's source into before_ for every picture that arrives before the run's key. Every other use reads only before_.size(). It adds one to get minAfter_ on the no-timestamp path and the settled bound after the key. It passes the size to CommitLead when the decoder does not reorder, compares it with the lead stored in leading_, and seeds seenBefore in CommitAlignment. StartRun and CommitLead clear it. Because the entries carry no frame and their sources are never read back, a plain counter holds all the information the code uses.

So I am replacing the vector member with an int, seenBefore_, that starts at 0. It is reset to 0 wherever before_ was cleared, and every size() read becomes a read of the counter. Keeping the vector but reserving room up front would still leave misleading data around, so the counter is the better choice. I considered making the counter std::int64_t to match the arithmetic around it. The leading_ comparison already works in int, though, so int avoids casts there. The window check needs care. The old code pushed an entry and then tested size() > kAlignWindow. Pre-incrementing and comparing with kAlignWindow cast to int gives up on the same picture. The sums runKey_ + seenBefore_ + 1 are now computed in int instead of int64_t. runKey_ is an int chunk number and the counter is bounded by the window, so overflow is probably not a concern in practice.

The header declaration has to change with this. I also need to check the rest of the file and its users for any other reference to before_ that would otherwise fail to compile. GiveUpKey followed by StartRun still resets the count, since StartRun zeroes it.

Tests should pin down that the output does not change. Pictures before a key should be placed the same in runs with and without reordering. Give-up should happen on the same picture when the leading count first goes over kAlignWindow. The no-timestamp path should get the same minAfter_. A key already in leading_ should be committed only when its stored lead is at least the current count. Committing at the decoder's end should yield the same lead as before.